The type that holds one stored test is called `core::tidal`. It holds the samples, smoothed values, volume/flow pairs and trial curves of a whole forced test, not just a tidal breath. Anyone reading the acquisition, curve-drawing, segmentation or back-extrapolation code is misled about what the object is. The type should carry a name that says it is a test's record, and every place that takes or returns one should use that name, with no change in behaviour.

Right now `core::tidal` is what `ses::test(n)` returns and what the recording path works on. `TestPath::smoothe_values`, `store_channel`, `sample_step` and `reserve_test_record` all take it by reference. So do the drawing functions `stored_curve_path`, `selected_curve_path` and `volume_time_picture`, along with their helpers, and the segmentation and back-extrapolation helpers such as `open_segment`, `cut_into_runs`, `find_segment_start`, `find_steepest_window` and `fev_from`. It has per-sample channels, `n_samples`, `vol_flow`, `curves` and `curve_count`. "Tidal" describes none of that. It is a whole test's record, so I will rename the type to `core::test_record`.

The rename is purely mechanical. I could keep `tidal` as an alias so that old spellings still compile. That would leave two names for one thing, and the point is to get rid of the misleading one. So I will change the definition in core and every use together. That covers the declarations in the headers, including `reserve_test_record` and the drawing API, and the definitions in the acquisition, graph, segmentation and extrapolation sources. Any other file that names `tidal` still needs a look: the core header itself, tests, and probably persistence or report code. The compiler will find whatever I miss once the old name is gone, so grepping and then building is enough.

No logic moves. The bounds checks, the default rate of 335, and the reservation sizes all stay exactly as they are. The existing tests for recording, segmentation, back-extrapolation and curve paths should pass unchanged once they use the new name. If there is a test on the record's layout or defaults, it should now refer to `test_record`, which confirms that nothing else was renamed by accident.